Conversation pages are slow. SQLite sorts each second's rows itself, because the conversation indexes on messages hold only the send time. Files made by an earlier version keep those narrower indexes because the create statements skip existing ones. Opening an older file should give it the full-order indexes and keep every row.

Right now CreateIndexes runs each definition's create statement in turn. Every statement is "create index if not exists", so once msg_touser or msg_fromuser exists under that name, a new definition has no effect on an existing file. To widen those two indexes with the server-id rank expression, I have to drop the old index first. I only want to do that when the stored definition matches, exactly, the one an earlier version made. If a file holds some other definition under the same name, I leave it alone rather than destroy an index I don't recognise. So each index entry gets an optional "widens" text. When it is set, I read the sql from sqlite_master for that name and drop the index only if exactly one row comes back and it equals that text. Then the create runs as usual.

The comparison has to match SQLite's stored text literally ("CREATE INDEX msg_touser on ..."), including case and spacing. A fresh file returns no row, so nothing is dropped. The test should cover three cases: a current file, an earlier file with the narrow indexes, and a file with a foreign definition. For each it should check the resulting sqlite_master text, the integrity check, and that the rows survive in the expected order.